When I switch from a tool that has options (like Brush) to one that has none (like Round Lasso, or the Rectangular Marquee that paste picks), the image panel keeps showing the previous tool's options. The section should become empty, and the tool title should update, so the panel never shows options that don't apply.

Today CIEModuleToolbar::ShowToolOptions looks up OptionTemplateOfTool(tool). It only calls ShowSectionDialog when the panel exists and the id is non-zero. A tool with template 0 therefore leaves the tool section untouched, and the old tool's dialog stays visible. I'd rather not add a separate "hide section" path. Instead I'll return early only when panel_ is null and always pass the id through, so template 0 means "empty the section". This probably depends on ShowSectionDialog clearing the section when given 0, which I still need to confirm. I'll also call SetToolTitle(2) there, so the title follows the tool even when no options appear.

The test should open the image and see Brush's 6095 template. It then checks that Round Lasso shows "Round Lasso" with an empty section, and that Magic brings up 6147. It also covers copy-then-paste, which switches to "Rectangular" with no options, and confirms that going back to Brush restores 6095 and the "Brush" title.